The check output reports only the maximum-thrust comparison. Users also want each problem's maximum overturning moment: the plane's ybar, the largest MOT, and how far the reported MOT falls below it, in percent. These should appear in every output format, so a low moment gets noticed.

The column table in outputColumns() ends with the results and then warnings. I'll add max_ybar, max_MOT and mot_deviation_pct after warnings. Putting them at the end keeps every existing index the same, so tools that read the CSV by position still work. Each new column goes through result(p, …), the same as deviation_pct, so a row that didn't converge gets empty cells. The header comment lists the columns in order, so it needs updating. Tests should check the header names, the values of the new cells in a converged row, that the new cells are blank in an unconverged row, and that the new below-max-moment code appears among the warnings. Adding the moment values to nonFiniteNames in the warnings code also belongs with this.

columnNames() currently builds a new vector every time it's called. Now that a writer probably asks for the names on each row, I'll make it return a reference to a static vector built once, the same way outputColumns() is built on first use. The string_views point into Column names that live for the whole process, so the references stay valid. Callers that took a copy still compile. Callers that keep the reference need a look, though they shouldn't change it.